Taking an entry claim reports failure through a string the caller has to pass in beforehand, alongside an optional claim. That out-parameter is easy to misuse and sits badly with how other results in the project are being returned. Taking a claim should hand back one value that holds either the claim or the reason it failed.

Today TEntryClaim::Take returns std::optional<TEntryClaim>. It fills a caller-supplied std::string& error when the claim file cannot be written or locked. The caller in TSimLine::Register passes its own error through. The claim and its failure reason travel separately, so a caller could read a stale error or forget one. I want Take to return a small struct holding an optional claim and an error string, empty on success. Other parts of the codebase are also moving from out-parameters and codes to result structs. I keep the optional inside rather than inventing a variant, so callers still test presence and move the claim out.

Because the struct contains a TEntryClaim by value, it has to be defined after the class. Take's declaration inside the class names it, so I forward-declare it above. Register must move taken.error into its own error on failure. It must still Release the claim when PlaceLink fails, then move taken.claim into m_claim. A test should check that a failed Take gives no claim and a non-empty error, and that a successful one gives a live claim.